The Qt program casts the running clock from the machine's local wall time, with no knowledge of named time zones or places. Daylight time at the home place is therefore ignored. The desktop application should hand real zone rules and a place atlas to the shared services, so the present moment is cast at the home place and the chart data dialog can look up places.

Today main builds PlatformServices from messages, fileDialogs, fonts, regional, clock, instance and printer and nothing else. The services have no zone rules and no atlas behind them. The clock also appears to be read as local wall time: the test shell's FixedClock was set to 22:30 on 13 December. The running chart cannot follow a named home zone such as America/New_York across daylight time, and the dialog's new place lookup would have nothing to search. I want the clock treated as Universal Time, with zone rules used to convert it at the home place.

The fix is to construct a QtZoneRules and a GeonamesAtlas in main, alongside the other platform objects. Their addresses go in as the two trailing PlatformServices members. Because they are pointers, the test shell can keep building services without them. The tests then set zones only where needed and fall back to option 18's fixed zone when no HomeZone is set. Both objects live on main's stack, so they outlive everything that uses the services. The GeonamesAtlas header probably still needs including here, since only qt_zone_rules.h is added. Tests should pin down two things. First, 04:09 UT on 4 July gives 12:09 A.M. with zone 4 when HomeZone is set. Second, without it the result is 11:09 P.M. the day before with zone 5.